In the planet/moon editor, the Add Station and Edit Station buttons are always greyed out. The code says habitats belong to a space habitat editor that the program lacks. Habitat and asteroid-field editing now exist elsewhere, so this dialog should catch up.

From a planet or moon, a user should be able to add a station that orbits it. They should also be able to pick an existing orbital habitat and edit it. Edit Station should be enabled exactly when there is something to edit. Without this, stations around a body can be removed here but never created or changed.

Today `PlanetoidMaker::BuildLayout` connects only `addMoon`, `editMoon`, `removeMoon` and `removeStation`. `UpdateButtons` works out a `stations` flag from whether `ChooserEntries` returns anything for `ChooserMode::OrbitalHabitatEdit` around `m_index`. It uses that flag for `removeStation` only. It then forces `addStation` and `editStation` off, with a comment that the Space Habitat editor is not part of the program yet. That comment is the only reason the buttons are dead. The habitat editor is arriving with `field_habitat_editors.h`, so the reason no longer holds.

For adding, I open a `SpaceHabitat` in `EditorMode::Add`. I pass `HabitatPlace::Planet` and `m_index` so the new station is placed around the body this dialog is editing, and I pass through `m_context` and `this` as the moon buttons do. After `exec()` I call `UpdateButtons()` whatever the result. If the user cancels, nothing is added and the buttons stay as they were. If the user accepts, the new station should turn on Edit and Remove. I expect the habitat dialog itself to leave the system untouched on cancel. The test should confirm that.

For editing, I reuse the chooser with `OrbitalHabitatEdit`, the same mode that already drives the enabled state. That way the button and the chooser cannot disagree. If `ChooseBody` returns nothing, I return early; that covers cancel or a refused pick. One subtlety is that this chooser mode apparently offers asteroid fields as well as habitats. So I must not assume the chosen body is a station and open `SpaceHabitat` directly. Instead I hand the index to `EditBodyOfSystem`, which picks the right editor for the body's kind. That routes a field to the field editor and a station to the habitat editor without duplicating the dispatch here. I wire `addStation` and `editStation` next to `removeStation`. Edit Station takes the `stations` flag, and Add Station is simply no longer forced off. I also check that nothing else disables it.

While I'm in this file, I take the `kBodyFields` table out of the anonymous namespace and include `body_form_fields.h` instead. The `CPlanet` form fields are probably needed by the habitat or field editors too. A file-local copy would drift, so the table should live in one shared place. The units table beside it stays here for now. I need to confirm that the shared header keeps the same ids, labels and precisions, so saved forms and tests that type into fields by id still work. That includes "Escape Velociy :" exactly as the label reads today, typo and all. I also re-check that every use of `kBodyFields` in this file still resolves once the table moves.

Other places change in step. The system editor gains matching add, edit and remove handling for asteroid fields and stations. The main frame gains an outstation command built on the same habitat dialog. `PlanetoidMaker` needs `AddStation` and `EditStation` declared in its header.

A test should open the planetoid maker for a body with no orbital habitats and see Edit Station and Remove Station disabled. It should then add a station through Add Station and check that the habitat dialog appears and the new body sits around that planet. Edit and Remove should then be enabled. Through Edit Station, the test should check that a station opens in the habitat dialog and an asteroid field in its own editor. It should also check that cancelling the chooser or the editor leaves the system unchanged.